The monkey tester catches a field, caption or message box that shows "nan" or "inf", but it lets a number in exponent form such as "2E+20" or "1.5e-11" go by without a word. Within the ranges the calculators accept, every figure should be written in plain digits. An exponent on screen is as much a sign of a broken calculation or bad formatting as a NaN. The tester should report such a number as a fault, replay it from its seed like any other fault, and name it clearly in its report.

Today the check rests on one case-insensitive regular expression, returned by nanOrInf(). It matches "nan", "inf" or "infinity" as whole words, using lookarounds on letters. The same expression is applied in three places. answerMessageBox tests message box text with it. shownNanOrInf tests the texts of a visible widget. check() tests each form's caption. A hit becomes a Fault of kind NanOrInfShown, and kindName reports that kind as "shows nan or inf". Nothing in that pattern knows about exponents, so a label reading "2E+20" passes.

The cleanest fix is to widen the one expression rather than add a second one and a second set of calls. The rule is really "a number the program should never show", and nan, inf and exponent form are all instances of it. I'll add an alternative, \d[Ee][+-]?\d, meaning a digit, then E or e, an optional sign, then a digit. Requiring a digit on both sides keeps ordinary words from matching. Words like "Free" or "Exit" contain an e, but never with a digit before it and after it. The case-insensitive option already set on the expression covers either case of e, and listing both letters explicitly does no harm.

Once the pattern is widened, the old names are wrong, so I'll rename everything together. The function becomes numberNotPlain(), the widget check becomes shownNumberNotPlain, and the enum value becomes FaultKind::NumberNotPlain. The kindName text becomes "shows nan, inf or an exponent". I'll update the comment above the expression, the header's overview comment, the enum comment and the declaration to match. The two fault sites in check(), the message fault in run(), and the widget checks all switch to the new kind. There is no separate exponent kind: the tester only needs to know the program showed a number it shouldn't.

Edge cases. The existing skip in shownNumberNotPlain still applies. Text the monkey typed itself (m_typed), or a line from the files it created (m_fileLines), isn't counted. So if it types "1e5" into a field and the field echoes it back, that is not the program's fault. Hex-like text or identifiers such as "3e4" inside a longer token would also match. Since the calculators are meant to show plain digits, that is probably acceptable, but it is worth keeping in mind if false reports show up. A version string like "1.2.3" has no e between digits, so it is unaffected. The comment asserts that in-range values are always plain. If some calculator legitimately formats tiny results in exponent form, the monkey will now report it, and that needs a look at the formatting code rather than at the tester.

Other code that names the old enum value or the old function must follow the rename. The test file's table of injected faults is the obvious one. Anything else that switches on FaultKind probably needs checking too.

For the test, I'll keep the existing NaN injection and map it to the renamed kind. I'll add an injection that sets a label caption to an exponent number, "流量 2E+20", and expect NumberNotPlain with its replay. Together these show both halves of the widened pattern firing through the same path. Ideally a lowercase, negative-exponent form would also be covered.